The measurement dialog's warnings are too vague to act on. When a value falls outside the plausible band, the question only says "Udaná hodnota X je nepravděpodobná". With height, weight and circumferences all in one dialog, the user can't tell which field is meant, what unit the value is in, or at what age (real or corrected) it was judged.

The date messages have the same problem. "Měření se stejným datem" also fires for a neighbouring day, and "Chybné datum měření" doesn't say that the date falls before birth.

The messages should name the field, the unit and the age, and state the actual problem.

In `JudgePlausibility`, a value outside `band.Low`/`band.High` returns a Question built only from `shown`. The measurement kind, unit and assessment age are already known there: `kind`, `child`, `date` and `correctAge` are all passed in. So the fix is to put them into the text. I'll add a small static table indexed by `kind` with `kMeasureKindCount` entries, holding the Czech field name, its unit and a grammatical gender flag. "Tělesná výška" and "Hmotnost" are feminine; the four circumferences ("Obvod ...") are masculine. The adjective endings "nepravděpodobná/ý" and "platná/ý" depend on that gender. The age prefix is "korigovaný věk " when `IsAgeCorrectedOn` says correction applies, otherwise plain "věk ". The years-and-months part comes from `AssessmentYearsAndMonths`, so it matches the age the band was looked up at.

I'm keeping the table inside the function, not adding a general field-description facility. Only this message needs it, and a local table indexed the same way as `kind` is simple. The assumption is that `kind` is always a valid measure index at this point, and it probably is, since `ReferenceGraph(kind)` is already used just above. I'm also flipping the test to an early return for the in-band case, which keeps the inclusive bounds.

For the date verdicts in `JudgeMeasurementDate`, the duplicate warning becomes "Měření ve stejný nebo sousední den již existuje!", because the `near` check covers adjacent days too. The before-birth error gains ": je před datem narození!".

The shared test strings `kSameDate` and `kBeforeBirth` have to change to match. The `Implausible` helper has to take a subject, an age and a gender. Tests should pin the exact text for weight and height at "věk 5 r 0 m", including the multi-question `Enforce` message and the dialog's message box text.